Two of our benchmarks each carry their own copy of the code that builds a synthetic results log: a long run of tests, seven hours apart from 2020, each right on a slowly growing share of its questions. The copies have already drifted. One picks answer letters differently, and one comment says the tests are a day apart. The benchmarks should share a single generator so they always measure the same data and cannot diverge again.

Both benchmark files define a local `sampleLog()` in an anonymous namespace, and each reads its own `kTests`, `kQuestions` and `kRecords`. The loop bodies match except for the answer letter. The history benchmark uses `QuestionRecord::letterOf(recnum % 5)`, while the other uses `QChar(u'a' + recnum % 5)`. Those probably agree, but I still need to check `letterOf` to be sure. The comment in the history benchmark says "a day apart", but `start.addSecs(qint64(t) * 3600 * 7)` actually spaces the tests seven hours apart. I plan to move the generator into a shared header next to the benchmarks. It will take the test, question and record counts as parameters instead of reading file-local constants, so each benchmark passes its own constants. I will use `letterOf` so the letter mapping lives in one place. The doc comment will say seven hours.

The rest is small. Both files include the new header and call `sampleLog(kTests, kQuestions, kRecords)`. Each file keeps its constants, because `kRecords` still drives the bank loop and the other constants feed the call. The benchmark build targets must be able to find the header, which I still need to check in the build files. Putting the function in a header means marking it inline or keeping it internal, to avoid duplicate-symbol errors if it is ever included in two source files of one target. A check should pin down that the shared generator produces the same bytes as before for both sets of constants.